When the examination form is widened, the results grid shares the extra width among its columns. But at some sizes the last column (the sign) either has its caption cut off or is pushed partly out of view, so the grid needs a horizontal scroll. Every column in the results grid should show its whole caption, and together the columns should exactly fill the grid.

Today ZLayoutListGrid gives the four result columns fixed widths plus shares of a quarter of the gained width. The kind column gets two quarters, and the basic and sign columns one each. It then marks the last column as full-width. The current test accepts this. It expects the kind column at exactly 244 plus two quarters, and the sign column at the larger of the leftover room and its caption hint. When the caption is wider than the leftover room, the sign column takes its caption width and the total runs past the viewport, so part of the grid is out of view. The fix is to take the sign column at the larger of its planned width and its sectionSizeHint, work out how far the sum overshoots the viewport, and take that overshoot from the kind column. Kind is the widest column, so it can give space up, but never below its own caption hint. Number and basic keep their planned widths.

The test therefore can't pin the kind width to a formula any more. It should keep the fixed checks on number (24) and basic (90 plus a quarter of the gained width). For every column it should check that the width is at least the header's section size hint, and that the four widths add up to exactly the viewport width, for gains of 0, 40 and 103. Together those pin down "whole captions, nothing out of view". The sum check assumes the full-width column still absorbs any slack, so that needs a look.